The settings keys and plug-in paths are written out as string literals at every place they are used. The startup code spells "software/jrePath", "software/version", "software/lastUILanguage" and the resource plug-in paths by hand, and other parts of the program repeat the same text. A typo in any one copy silently reads or writes a different setting, or loads nothing. Each key and each plug-in path should be defined once and used by name everywhere. Stored settings and plug-in locations on disk must not change.

At startup the program uses raw string literals for its settings. It reads "software/lastUILanguage" to pick the startup translator. It writes "xml/version" and stores the detected JRE home under "software/jrePath", then reads that same key back. It records "software/version" and "software/internal_version". It loads the SIL and log resources through PluginLocator::load using literal paths such as "plugins_dll/Resources/ZoSILResource.dll". The same texts appear again in the main window, the finder and the bookshelf code. Nothing ties these copies together. If one of them drifts, the compiler does not notice, and the program simply sees an empty setting or a missing plug-in.

I want one shared header for the settings keys and one for the plug-in files, and every caller should refer to them by name. The finder already works around this with its own file-local constants, such as kNetManager and kLogResource. Copying that pattern into each file would keep the duplication and only move it. The main window's pluginPath helper takes a subfolder name plus a file name and rewrites ".dll" itself, which is yet another separate spelling. Putting the names in shared headers removes the copies rather than renaming them. Per-user keys are built by string concatenation in several places, and the shared header can cover those too with a small builder. The finder and bookshelf move to it for their "SearchLanguage" and "LibrarySplash" keys.

The main risk is compatibility. Every constant must carry exactly the text it replaces, including case. Otherwise existing users lose their stored JRE path, UI language or window geometry, or a plug-in stops loading. The startup code uses "plugins_dll" in lower case, while the main window builds paths under "Plugins_dll". The main window therefore has to keep its own folder name and swap only the leading folder part of the shared path, and that conversion needs care. In this file, the only changes are the two new includes and using the names in place of the literals. The JRE detection flow, the translator checks and the sync call stay as they are.

A test should pin each new settings constant to its old literal text and each plug-in constant to its old relative path. It should also check that the per-user key builder produces "users/<name>/<key>", so stored values keep resolving exactly as before.